Keyboard use of the start window is awkward. Each radio row for the source and target systems should be a single Tab stop whose choice moves with the arrow keys, followed by "OK ?", the three value fields and RUN. After "OK ?", the first field should take the focus with its text selected. When RUN refuses a field that is not a number, that field should take the focus with its text selected. Until the user edits it, the field should say why in a tooltip and to screen readers.

Today StartWindow keeps each radio row in a plain QButtonGroup. Every radio button stays its own focus target, so tabbing through the window walks all fourteen buttons. get_parameter stops at the first field that does not parse, but it leaves the focus where it was and gives no hint about what went wrong. I will replace the two members with a small RadioGroup wrapper. The window owns it, buttons join it through add with their system number, and it can manage arrow-key movement and the single Tab stop in one place, where scattered per-button tweaks would be harder to keep straight. The header forward-declares RadioGroup in the windows namespace in place of QButtonGroup. The comments on the class, get_system and get_parameter need updating to describe the new focus behaviour.

The not-a-number note is set as both the tooltip and the accessible description. It must be cleared once the field is edited, or a stale warning would outlive the fix. The tests currently find widgets by position, so I will give the widgets object names (selectionO_1, K1, and so on) and look them up by name. Tests should check that these names exist, that the focus lands on the first field after "OK ?", and that a refused field gets the focus with its text selected and carries the note until it is edited.